The terminal wrapper reports a cell's foreground only as an ANSI index from 0 to 15, or -1 for default. A colour set with SGR 38;5;n in the 256-colour palette can't be read back. Callers and tests need the real 0-255 number, and a way to tell when a cell carries a direct (RGB) colour.

Today `fg` reads the cell with `vterm_screen_get_cell` and passes `cell.fg` through `color_index(state_, ..., true)`. That function yields 0-15 or -1, so a 256-colour index above 15 gets folded or lost. The header comment on `fg` says it is the ANSI index 0-15. I don't want to change `fg`'s meaning under its existing callers, so I'll add a separate accessor. It returns -1 when `VTERM_COLOR_IS_DEFAULT_FG` holds. When `VTERM_COLOR_IS_INDEXED` holds, it returns `cell.fg.indexed.idx` directly. Otherwise it falls back to `color_index`.

The fallback matters for RGB colours. If `color_index` can't map one (a negative result), I return -2 so it can't be confused with "default". I'll declare it in the header after `bg` and document -1 and -2 there. Tests should check SGR 31 → 1, 91 → 9, 38;5;200 → 200, a reset cell → -1, and a 38;2 truecolour cell → -2. The truecolour case assumes `color_index` returns negative for RGB, and that still needs a look.